When a large compressed part is scanned, every inflated block is copied from the background inflater into the reader's window before the scanner sees it. The inflater already holds that text in memory, so this second copy of each megabyte is wasted work on the main path. I want the reader to scan inflated text in place, copying only the short unread tail that has to stay in front of it. The text the scanner sees must not change: the same bytes, the same end-of-part and failure reporting, and the same growing of the window for long tokens.

Right now `BlockInflater` fills `kBlock`-sized blocks on its own thread, up to `kAhead` of them. The reader pulls text out with `read()`, which copies it from `m_current` into the caller's buffer. The window class calls that through its own `read()` after each refill. A refill first moves the unread tail, `keep` bytes starting at `from`, to the front of `m_buffer`, makes sure there is at least `kBlock` of room, and then has the inflater copy a whole block's worth in behind it. So every byte of a big part crosses memory twice: once when it is inflated and once when it is copied into the window.

The scanner needs one contiguous range from `begin()` to `end()`, so the window cannot simply straddle two blocks. It does not need that range to live in `m_buffer`, though. If each block is allocated with room in front of its text (`kHeadroom`), the reader can take the block whole, copy only the tail into the space just before `begin`, and point the window there. Then the only copying left is the tail, which is usually a partial token or line. Another idea the code suggests is a bigger window buffer, but that still copies every byte. Inflating straight into the window buffer would tie the inflater thread to the reader's buffer and give up the read-ahead.

The window therefore needs its own `m_begin`, because `begin()`, `end()` and `grow()` can no longer assume `m_buffer.get()`. `open()` has to set it after allocating the buffer and again after `convertToUtf8` replaces the buffer. `Block` has to become public so the reader can hold one as `m_block`, with `begin`/`end` offsets replacing `size` and `m_taken`. The inflater gets a `take()` that hands over a whole block and a `giveBack()` that returns it to `m_spare`, with the waiting logic of `read()` pulled out into a shared `next()`. The two repeated failure branches become one `fail()`.

Edge cases come next. The fast path only applies when there is an inflater, when we are not doubling, and when `keep` fits in the headroom. A tail longer than `kHeadroom`, or a token that needs the window to grow, falls back to the buffer path. If the window is currently in a block, that path has to copy the tail into `m_buffer` and make sure the buffer holds at least `keep + kBlock`, because the buffer may have been sized small for a part whose stated size was low. It also has to give the block back. Text the first buffered `read()` left in `m_current` gets taken as it is. Its `begin` is at or past `kHeadroom`, so `begin - keep` still lands inside the allocation. At the end of the part, `takeBlock` sets `m_atEnd` and leaves the window alone. On failure it marks the window failed. `giveBack` has to ignore an empty block.

I also need to check that `m_capacity` now means the buffer's capacity only. Nothing else should read it as the window size. Giving blocks back also matters for read-ahead: if a block is never returned, the inflater keeps allocating new ones.

A test should read large compressed parts through many refills and compare the scanned text with the plain inflated bytes. It should cover tails of zero, exactly `kHeadroom` and `kHeadroom + 1` bytes, a token longer than a block so that doubling moves from a block back to the buffer, small parts, parts that need encoding conversion, damaged data reported as failure, and `atEnd()` at the exact end.